The ship-text copy test checks the sheet's clipboard text against figures it computes with the same loadout arithmetic the sheet uses: totals, torpedo or fighter costs, minefield size and radius. If that arithmetic goes wrong, the test still passes, because the expected text goes wrong with it. The test should compare against fixed figures worked out by hand for each case: beam ship, torpedo ship with ordnance, torpedo ship with no launchers, and carrier. A wrong cost, mineral, mass or minefield number should then fail. The reasoning behind each figure should sit next to it so a reader can check it.

Today the test builds each expected string from a template with placeholders like {EM}, {BM}, {TM}, {LMCX}, {MC}, {Du}, {Tri}, {Mo}, {Masa}, {Minas} and {LY}. It fills them from a TLoadout it puts together itself. Figures() restates each hull. Engine(), Beam() and Torpedo() restate WriteSmallDataSet's component n. Filled() then passes the loadout to ComputeTotals and Minefield and writes the results into the text. This checks that the sheet and ComputeTotals agree, but not that either of them is right. A wrong sign, a missing term or a bad minefield radius in the shared arithmetic would change both sides equally.

The fix is to write every number out as a literal and drop the loadout machinery from this test. That removes Figures, Engine, Beam, Torpedo and Filled, plus the includes of <map> and loadout/ULoadout.h. One option is to keep the loadout and check it against hand figures separately. I prefer not to, because a loadout test belongs with the loadout code, and this test is about what the sheet copies. A comment above the test gives the data the hand figures rest on: for each hull its MC, tri, dur, mol, kt, engine count, beam count and launchers or bays, and for each component n of WriteSmallDataSet its cost rule. A short comment on each case then shows the sums. The same approach fits the library comparison test and the info windows test, which also lean on the arithmetic for their expected values. They should get worked literals too.

Working the cases out. The beam ship has two Engine 1 at 10 MC each, 20 in all, and four Beam 1 at 1 MC each, 4 in all. That gives MC 104, tri 20, dur 36, mol 52 and total mass 120. For the torpedo ship with ordnance, torpedo system 2 means launchers at 4 MC, so three launchers cost 12. Ten torpedoes at 2 MC cost 20, and that cost is kept apart from the MC total. Each torpedo adds 1 kt of each mineral and of mass. So MC is 164, tri 37, dur 55 and mol 73. Mass is 200, and it includes fuel 5 and cargo 7. The minefield is 10 × 2 × 2 = 40 mines. The radius is 6 because 36 ≤ 40 < 49, and this boundary is exactly what a hand figure can catch.

The edge cases matter most. In the no-launchers case, entering "0" has to show "0 x Torp 1, Tec Level 1, 0 MC" and leave the launcher cost out of the totals: MC 152, tri 18, dur 33, mol 48, mass 160. For the carrier, ten fighters at 100 MC are listed as 1000 MC apart and are not added to MCs, which comes to 340. Each fighter's 3 tri, 2 mol and 1 kt do count in the totals: tri 46, dur 30, mol 64, mass 330 with cargo 20. The fighter bays line stays at "6, 0 MC".

The loop still sets fuel, cargo and ordnance on the sheet and triggers CopySheet. It now compares the clipboard directly to QString::fromUtf8(c.text). The launchers and torpedoLevelUp fields still choose the sheet's state through the fixture, even though they no longer build a loadout.

What the test pins down is the whole copied text, character for character, with literal costs, minerals, masses and minefield figures. Any change to the arithmetic that alters what a user pastes will now fail here, and the comments show where each number comes from.